Clients such as games running inside app containers or at low integrity cannot reach the rumble parameter block (its file mapping and mutex) that the tool creates. The interactive user's clients, including app-container ones, should be able to open it with the access a client actually needs.

The tool probably creates the block's mapping and its named mutex with a default security descriptor. That kind of descriptor typically leaves out app containers and lower-integrity processes. The client in OpenBlock also asks for FILE_MAP_ALL_ACCESS on the mapping and the view, and only SYNCHRONIZE on the mutex. I want one helper that builds a descriptor for each object kind, mapping or mutex. It grants the interactive user and app containers what a client needs, under a low mandatory label. It returns 0 when the descriptor cannot be built, and the caller frees the result with LocalFree.

The client must then request exactly those rights. For the mapping that is FILE_MAP_READ | FILE_MAP_WRITE. For the mutex it is SYNCHRONIZE | MUTEX_MODIFY_STATE, since releasing the mutex needs the second right. I still need to check the tool's creation sites. They should use the helper and free the descriptor on every path, and they need a sensible course when the build fails. A test should confirm that a low-integrity or app-container client opens both objects with the narrowed rights.